A very long recorded stroke goes wrong once it reaches about 10924 vertices. From that point the host stops appending new vertices at the end and inserts them before the last one, so the stroke quietly scrambles its order. Recording should refuse the extra sample with a reported error and leave the stroke unchanged, rather than corrupting it.

AppendVertex places every new vertex with AddBezVertex at the fixed path position kAppendPosition, 10922. That only works while 10922 is past the end of the stroke. Once the last vertex lies beyond that position, the host inserts there rather than appending. The cut-off comes when the stroke holds 10924 vertices: the last appended vertex then sits one past the append position, and position 10922 is the last but one. So I'll add a limit constant, kK_MaxRecordedVertices = 10924, in the header, next to the other public constants. In the source I'll put a static_assert that ties the limit to int32_t(kAppendPosition) + 2, so the two numbers can't drift apart.

The check goes after the early returns for stale times and unmoved samples, so a sample that adds no vertex is still ignored quietly. It also has to come before AddBezVertex, so nothing gets mutated. items / 3 counts the vertices. KSTROKE_CHECK reports and then yields code 3, which matches the documented error path. I'll update the AppendVertex doc comment to cover this. The test should fill the stroke to the limit, check that the last vertex is in place, and confirm that the next sample returns 3 with the exact message and leaves the shape equal to before. It should also check that an unmoved sample still returns 0.